When the window asks the worker for a run, the worker fetches the step set and the run request separately. If a new request arrives just as the worker picks up the previous one, the run can start with the previous request's steps. The outcome is a run that erases, programs or reads something the user did not ask for. Each request should start exactly one run, and that run should use the step set written for it. Tests should cover both of these, including the case where requests follow each other back to back.

Today the mailbox offers two separate things to the worker side. One is `takeRunRequest()`, which clears the run flag with an acquire-release exchange. The other is `stepSet()`, a relaxed load. The executor takes the step set through its own setter and has a boolean pending flag. So the step set and "there is a run" travel as two unrelated values. If the worker reads the steps before it takes the flag, a new request can land in the gap. The window probably writes the steps and then raises the flag, so that request's flag is consumed while the older steps are used. The next request then finds nothing pending.

I want one operation on the worker side that takes the flag first and only then reads the step set. It should return nothing when no request was raised. Because the exchange is acquire-release, the step set read after it sees what the window wrote before raising the flag, provided the window writes in that order. That still needs a check on the window side. With this in place, `stepSet()` and `takeRunRequest()` can both go. The executor should then hold the pending run as an optional step set instead of a bool plus a separate setter, and `runProcedure()` can report whether it actually ran. The worker loop and the executor tests have to move to the new calls.

The tests should pin down several things. A mailbox with no request yields nothing, and a request is taken exactly once. When two requests come before one take, the latest steps win, including a step set of 0. A stress test should raise each next request the moment the previous one is taken, and count any run whose steps do not match its round. At the worker level, after one request finishes, I wait several poll intervals. Then I check that `EnableControls` was sent only once, so a request that was taken but left raised would show up as a second run.